Other parts of the app need a private per-user folder under the temporary folder, like the one the running-copy socket falls back to when the runtime folder is unusable. Today that folder can only be reached through the socket path logic. It should be available on its own, with the same guarantees: created closed to others when missing, and refused unless it is the user's own.

Right now RunningCopySocketPath falls back to "pebbleJOURNAL-<euid>" in the temporary folder when the runtime folder is unusable. It builds that name, calls mkdir with 0700 (an existing folder is left as it is), and returns PathIn for the socket name only if IsPrivateFolder accepts the folder. I want that folder on its own, probably as a per-machine place for things like the reminder state that now moves out of the data folder. So I am pulling the name, mkdir and IsPrivateFolder check into OwnTemporaryFolder, declared in the header, and having the socket fallback call it and then PathIn. Writing a second copy elsewhere would let the two drift on how strictly they check the folder.

The order changes a little. The folder is now checked before PathIn runs rather than after, but the result is the same: nothing if the folder is not private, and PathIn's own answer (possibly none for a name that is too long) if it is. Tests should cover a missing folder being created 0700, and a folder that is a link, belongs to someone else, or is open to others giving nothing. They should also confirm that the socket fallback still returns the same path.